The type for a row of winning numbers is called Eingabezeile, "input row". The same rows also come from the stored history, from alsEingabezeile and from command-line appending, not only from typing. The name should say what the row is, a winning row, so readers of the history code and tests are not misled.

Today the header defines Eingabezeile as an array of eight strings. Columns 1..6 hold the winning numbers and column 7 holds the additional number. historieAusZeilen, historieSpeichern and alsEingabezeile all use it. The command line's reiheAusText builds one from "r1,...,r6+zz". befehlHistorieErgaenzen turns stored TRMZ records back into such rows with alsEingabezeile. So the "input" in the name fits only part of its uses. I rename the type to Gewinnzeile and the converter to alsGewinnzeile, so the two stay in line. A plain rename is enough. Adding a second alias alongside would leave two names for the same thing.

The rename has to reach every user. That means the header declarations, the definitions, the command-line helpers and the test helper zeilen, along with the case table in SpeichernPrueftAlleZeilenVorDemSchreiben. The window's grid is probably a user as well, so it still needs a look. Behaviour does not change, and the existing tests on checking and saving rows should pass unchanged once they compile against the new name.